Edit dialogs for registers in the fiscal file show "no value" differently from how the file writes it. A column the file writes as the empty field when it holds zero still shows 0. A column the file writes as zero when it holds NULL shows blank. Members need a way to mark these columns in their declaration so the dialog can match the file. A misspelled column should fail loudly instead of being ignored.

The fluent TMembro builder can already set per-column details on the last column added, for example NoArquivo sets CampoNoArquivo on Campos.back(). TCampoCadastro is getting two flags, ZeroEmBranco and NuloComoZero. The dialog will read them to show zero as the empty field, or NULL as zero, the way the file writes the number. A flag for each column on every Add call would crowd the declarations. These flags usually apply to several columns of a member at once. So I'll add two builder calls that take an initializer_list of column names and set the flag on each.

To find a column by name I'll add a private Campo helper. It scans m->Campos, compares Coluna with QLatin1String, and throws std::logic_error naming the column and m->Codigo when nothing matches. That needs <stdexcept> and <string>. The helper does not fall back silently, because a typo in a declaration would otherwise lose the display rule with no sign. Throwing surfaces it as soon as the members are built. The calls must come after the columns are added. A test should check that a marked zero shows blank and a marked NULL shows 0, and that an unknown name throws.